The stats commands test reaches past the command-line entry point and calls the stats module's internal `statscli::run` to check that it declines foreign commands such as "graph". Command routing is being reworked so stats no longer makes that decision itself, and the test should check only behaviour users see.

Today `StatsJsonCsvAndReport` drives every check but the last through `call.run`, the same path a user takes, and checks exit codes and the German error messages. At the end it builds `QTextStream`s over `call.out` and `call.err` and calls `statscli::run({"graph", "a", "b"}, out, err, rc)` directly, expecting false. That assertion is the only reason the file includes `cli/statscli.h`. It pins an internal contract, that each module returns a bool saying whether the command was its own, and that contract goes away once routing is decided in one central place.

I could rewrite the check against whatever replaces it, but which module owns "graph" is a routing detail. Whether "graph" reaches its real handler is better covered by that command's own end-to-end tests through the runner, which probably exist but still need a look. So I drop the assertion and the include and keep every `call.run` expectation unchanged. Any other callers of `statscli::run` also need checking when its signature changes.